The SSH tunnel test file has drifted from the project's formatting style. Single-statement ifs, fors and whiles sit on one line with their condition. Two include blocks are out of alphabetical order. Concatenated strings in expectations and the alignment of a braced initializer table also don't match what the formatter produces. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and any format check passes.

The test file compiles and behaves correctly. It just doesn't match what the formatter emits. Many short guards are written on one line, such as `if (FFd >= 0) ::close(FFd);` in the `TSocket` destructor, the early returns in `Listen`, `FreePortRun` and `ClosedByPeer`, and the loops in `CountEntries`, `RunCommand` and the Postgres tests. The formatter's style puts the controlled statement on its own indented line. The sibling files being reformatted alongside it show the same style, including `Reset`, `Base64Decode` and the query helpers. So this is a whole-project pass, and I'm applying the same rules here rather than inventing local ones.

The includes need sorting within their existing groups. `<sys/eventfd.h>` should come before `<sys/socket.h>`, and `<thread>` should come after `<string>`. This is safe because none of these headers depend on being included in a particular order. I'm not merging or splitting the groups, only sorting inside them.

A few spots are less mechanical, and I want to leave them exactly as the formatter emits them even where they read a little oddly. In the unknown-key test, the expected prompt text is built from string literals concatenated with `+` and adjacent-literal joining. The formatter breaks it at each `+`, so the pieces land on separate continuation lines. I must not change a single character of the literals, because that message text is what the assertion compares against. The same applies to the host-key-changed expectation in the `rfind` call: only the break points move. `struct stat st{};` becomes `struct stat st {};`, which is purely cosmetic and presumably just how the formatter spaces this elaborated-type brace initializer. In the `SshKeyBits` cases table, the column padding after the first entry shrinks by one space so the columns line up with the formatter's computed widths.

For the one-line loops that carry trailing comments, I'm keeping the comment on the statement line. In the lost-session test, `::usleep(50000); // the pump ends right after` moves under its `for` with the comment still attached. The `FreePortRun(21)` comment about the 21st port staying free stays untouched. I'm also checking that the nested `if (c.busy == AllTwenty)` followed by a `for` keeps its scope. The `for` body, `held.push_back(*Listen(p));`, goes onto its own line, but it stays inside that `for`. Nothing gains or loses braces, so no statement changes which condition governs it.

Beyond this file, the companion files (the tunnel implementation, the PG query tests and the libpq helper tests) are in the same sweep. Some of those re-indent from two spaces to four and move function braces onto their own lines. I probably also want to confirm that the formatter configuration everyone runs is the one committed at the root, so this doesn't oscillate.

No new test is needed. The point is that behaviour is unchanged, so the existing SSH tunnel and Postgres-through-tunnel tests should pass exactly as before. The check that matters is that running the formatter over this file afterwards produces no edits. Running the tests confirms nothing got mangled, especially in the string-literal concatenations, where a misplaced `+` would silently change an expected message.